Every form that shows one of the shared picture names turns the name into a QString on its own. The about panel keeps its own private copy of that conversion, and other forms do the same. Some copies decode as UTF-8 and some as Latin-1. One consistent conversion is wanted so every form resolves a given name the same way.

Right now the about panel's loadOwnPictures passes kCoatOfArms and kReturnFormPicture through a pictureName helper in its anonymous namespace, which calls QString::fromUtf8 on the string_view. The same helper is copied into the contribuyente form, the data display form and QzButtonPanel. GenerationPanel has a copy that uses fromLatin1 instead. TIBUNIDAD, WNUESEC, WDATOS and others spell out fromLatin1 inline. For the current ASCII names the two decodings agree, but a name with an accented character would resolve differently depending on which form loads it.

I'm keeping the constants as constexpr string_view, probably because other code such as the drawing tool also reads them. Alongside them I'll put one inline UTF-8 converter in the qzpictures header, which then needs to include QString. After that I delete every local copy and inline conversion and call qzpictures::pictureName. A test should check that an ASCII constant comes out unchanged and that a non-ASCII UTF-8 name decodes correctly rather than as Latin-1.